The TCP printer link does not decide its own job procedure. Job code seems to ask a link what kind it is and then sets its timeouts and status requests itself. The TCP link also accepts a "want status" flag on replies that it ignores without saying so. Its set-up code takes the whole job context even though it needs only the network, clock, user interface and address.

Each link should carry its own procedure for the receipt, payout, cash-state and closing steps, and for sending a request and reading its reply. Job code should not have to branch on the link type. Over TCP the behaviour must stay as it is today.

Today `TcpLink` offers `ReceiveFrame(reply, size, wantStatus)`, which drops the last argument: a reply over TCP is never followed by a status request. It also offers `SetReceiveTimeout(ms)`, which the caller uses to move from the start-up 5000 ms to 30000 ms. The fake link also carries `Kind()` and `SetReadTotalConstant`. So the job code probably branches on serial versus TCP, picks timeouts and decides on status requests. That knowledge belongs in the links. `ConnectTcp` and `StartTcpLink` take a `JobContext`, but they use only its network, ui, clock and port line.

One option is to keep `SetReceiveTimeout` public and have the job pass 30000 only for TCP. I don't take it, because it keeps the kind check in the job. Instead the link gets step hooks. `BeginReceipt(positions)`, `BeginPayout()` and `BeginCashState()` return success. Over TCP they succeed and leave the socket's receive timeout at its start-up value. `BeginClosing()` sets `kClosingReceiveTimeoutMs`, and it does nothing when `socket_` is null, as the old setter did. `CancelsRefusedOpening()` answers true over TCP. `ReceiveFrame` with its ignored flag becomes `ReceiveReply(reply, size)`, which calls the shared frame reader with no status request. `SendRequest(command)` sends a request frame. The fake link records the steps as events, counts requests, and lets a test choose whether a refused opening is cancelled.

`ConnectTcp` changes to take `TcpNetwork&` and `UserInterface&`, and `ShowBox` then takes only the ui. `StartTcpLink` takes network, clock, ui and address. Nothing inside these functions needs the rest of the context, and the tests get simpler. In this test file the fixture no longer builds a `JobContext`. It sets `platform_.port.portLine` and calls a `StartTcp()` helper on the fake platform, which probably passes its pieces through. The failure-case loop does the same with a local platform. The direct `ConnectTcp` test passes the network and ui itself. The job code that calls these functions, and the port-config reading next to it, will need a look and some rework as well.

Edge cases follow. `Close()` twice must still release the network once. A null socket after close must make `BeginClosing` a no-op and make `ReceiveReply` return false. A missing reply must fail on the first try, with no second read. The start-up sequence stays the same: the error-mode frame with its trailing 0x05 goes out at once, and the clock reads 1000 with no pause before the first command. The silent-printer case still fails once with the error-mode suffix message.

The start-up test loses its receive-timeout checks, since the setter is gone. Those checks move into one procedure test. After the three step hooks, each returning true, the socket's receive timeouts must still be only 5000. After `BeginClosing` they must be 5000 then 30000. `CancelsRefusedOpening()` must be true.

The same test pins down the request and the reply. `SendRequest("23#s")` writes exactly ESC P 23#s AE ESC backslash, with no 0x05 status byte. A reply of "x" is read back with nothing written to the socket afterwards. From just before the send to just after the reply, the clock advances by exactly 100. A second `ReceiveReply` with no data returns false.